Signing in from the login dialog always fails with "登录服务暂不可用" because the hall window never talks to the login service. Claiming and releasing an account do nothing. The hall should run the real sign-in exchange and handle three outcomes: failure, a required update, and acceptance. When sign-in is accepted, it should keep the signed-in user's details so that the rest of the application can use them.

Right now `TfrmHall::StartLogin` just tells `frmLogin` the login failed with a fixed message. `ClaimAccount` returns true no matter what, and `ReleaseAccount` is empty, so the dialog can never get past sign-in. The hall is the natural owner of this exchange. It lives as long as the application and already builds the login flow in `FormCreate`. So I'm giving it a socket helper, a sign-in exchange object and an account claim as members. I'll also store what the accepted reply carries: user number, level, rank, the room server list and the hall page URL built from web address entry 3. Each of these gets a read-only accessor, plus one that returns the exchange itself so other windows can reach it. I'd rather keep these as members wired through callbacks in `FormCreate` than have the dialog drive the socket. The dialog only supplies the account and password text and receives the result.

The header needs the socket, packet and exchange includes and `<memory>`. The source file gains the three private handlers that the callbacks forward to. There are some edge cases. If `loginsl.dat` fails to reload, the user should see an error. If the socket component fails to load, that should be logged and the login still attempted. A face index outside `FaceList` should fall back to 0. A test should confirm that an accepted reply fills in the stored values and sets `SignedIn`, and that a failure reaches `frmLogin->LoginFailed` with the service's message.